The file-conflict dialog, the box that asks about overwriting a file that may be read-only and hands two answer flags back to its owner, is probably no longer reached by any caller. Its class, its helper logic (ConflictMessageId, ConflictAnswerFor and their constants) and its tests are all still built and kept up. I want the dialog and everything that exists only for it retired, so the common-dialog code and its tests cover only dialogs that are really used. The other common dialogs and their tests must keep working as they do now.

Today the common-dialog logic carries a small file-conflict section. ConflictMessageId picks message 61652 when bit 0 of the attributes is set (read-only) and 61650 otherwise. ConflictAnswerFor maps button 1072 to {0, 0}, 3 to {1, 0} and 4 to {0, 1}, and returns nothing for any other id, so Cancel leaves the owner's flags alone. CFileConflictDlg builds on those helpers: it writes the two ints it is given and shows text such as "The file \"a.jpg\" is read-only." The test file covers all of this with assertions in AnswersAndEndCodes and a separate FileConflictWritesTheOwnersFlags case that clicks each button.

If nothing opens the dialog, these pieces only cost upkeep. I could keep the pure helpers and drop just the widget, but they have no other user and would linger as orphans. So I am taking out the header constants, the ConflictAnswer struct, both functions, the dialog, and the test code that exercises them, including the FileConflictDlg.h include in this test file. Before I delete anything I still need to search the project for other callers of CFileConflictDlg, ConflictAnswerFor and the kConflict* ids. I also need to check whether string ids 61650 and 61652 are used elsewhere before dropping their resources, and to remove the dialog's own source files and build entries.

The rest of the test file has to stay as it is. WorkerDoneEndCode, FourChoiceResult, WaitMessageLayout and the progress-dialog cases keep their assertions, and I will only remove the conflict-specific ones around them. Nothing new needs testing here. What matters is that the remaining suite still builds and passes with no dialog header missing, and that no leftover test depends on the retired behaviour. This sits alongside some other test trimming and adjustment in the project, which I will handle on its own terms.